While the adapter is slow to answer a vendor command such as READ_DEVICE_INFO, the CAN channel is stuck. A read returns ERR_BUFFER_EMPTY even when frames have arrived, and other calls can wait until that command finishes. Reads, writes with a timeout and Close should all go ahead during such a command. The driver should also report a lost port and still close cleanly. It should refuse foreign DeviceIDs, deliver every accepted frame before the port is closed, and stop a periodic message that the adapter accepts after the call timed out.

The current CAN test suite captures a compromise. In ReadDuringAnotherCallReturnsBufferEmptyAtOnce, a READ_DEVICE_INFO ioctl is held with an 800 ms delayed reply, a frame is pushed to the host, and a read with a 2000 ms timeout is expected to return ERR_BUFFER_EMPTY within 300 ms with zero messages. The frame only comes out after the ioctl thread joins. So the library avoids blocking by refusing to deliver data that is already there. That is wrong for an application polling the bus while a vendor command runs. I want that test replaced by one that asks for real results.

The replacement, NoCallWaitsBehindASlowVendorCommand, makes the vendor command Silent instead of delayed, so it would wait its full timeout. It loops over three cases, reopening the device and reconnecting CAN when a previous case closed it. For kReadQueued, five queued frames must all come back with STATUS_NOERROR within 300 ms of the read. For kWriteWithTimeout, a single write with a 100 ms timeout must succeed within 300 ms, which means the transmit path cannot share a lock with the pending reply wait. For kClose, Close must return within 1000 ms. In every case the policy is cleared, the device closed if it is still open, and the ioctl thread must end with a non-success status, all within 2000 ms of the start. That final bound matters: Close has to cut the pending vendor wait short, not just avoid waiting behind it.

On the library side this probably means a queued transmit thread with per-write completion. A Timeout-0 write returns once queued, and a write with a timeout returns once its frame is handed over. Shutdown drains the queue first, then closes the reply path so a waiting command ends. The alternative the old test suggests, a non-blocking try-lock that returns empty, is exactly what I'm removing, so I won't keep it for writes either.

Close draining the queue brings an ordering rule. AcceptedFramesReachTheAdapter writes ten frames, with Timeout 0 before Disconnect and 1000 before Close. It then checks the emulator records after a captured sequence number: exactly ten kCmdCanSend, and none after kCmdCanClose. In the Close case it reconnects CAN first if the channel was only disconnected.

Several lifecycle edges get pinned at the same time. LostPortIsReported closes the emulator's pty and relies on a shared ExpectLinkLossReported helper from LinkLoss.h, so that header has to exist in the harness. After that, Close must still return STATUS_NOERROR. FiltersGoWithTheirChannel starts a pass filter, disconnects and reconnects. StopMsgFilter with the old FilterID is then expected to return STATUS_NOERROR, while no kCmdCanFilterRemove may reach the adapter within 300 ms. OtherDeviceIdsAreRefused checks that ReadVersion and SetProgrammingVoltage return ERR_INVALID_DEVICE_ID for deviceId_ + 1, and for deviceId_ once it is closed.

The last case is a late periodic. The adapter's kCmdCanPeriodicStart reply is delayed 2500 ms with an Okay, so StartPeriodicMsg with a 100 ms timeout returns ERR_TIMEOUT. The library must then send kCmdCanPeriodicStop with the same argument as the start, at a later sequence number, so no orphaned periodic keeps running on the adapter. That means a reply arriving after the caller gave up still has to be handled, not dropped, so the late acceptance triggers the stop.